In the uploader's main dialog, the About, Browse and Uninstall ("卸载") buttons do nothing when clicked. The About entry in the window's system menu also does nothing, because its handler is an empty placeholder. Users should get the about window from either the button or the system menu, be able to browse the FTP server, and be able to start an uninstall, as the dialog's layout already suggests.

Today the dialog's OnNotify dispatch table only routes IDCANCEL, the error-list button and the file-close, file-wait and delay controls, so IDC_ABOUT, IDC_BROWSE and IDC_UNINSTALL have no entries and their clicks fall through. OnSysCommand does match kAboutCommand after masking with 0xFFF0, but the branch holds only a comment. The fix is to add three kClicked entries to kMessageMap. OnAbout and OnBrowse become thin wrappers that call ShowAboutDialog and BrowseFtpServer, which come in through the about_dlg and server_browse headers. The system-menu branch should call ShowAboutDialog directly, so both paths open the same window. Uninstall maps to a RunUninstall member. The header comment says it is implemented in shell/uninstall.cpp, and I still need to confirm that file provides it with the expected signature. I keep the member-function map instead of branching inside OnNotify, to match the existing style.

Uninstall probably asks for confirmation through message boxes, and may ask more than once. The Qt test fixture currently answers every box with a single m_boxAnswer. It needs a queue, m_boxAnswers, that supplies answers in order and falls back to m_boxAnswer when empty. That lets a test decline or accept each step separately. Tests should pin down that clicking About and choosing the system-menu About both open the about window. They should also check that Browse starts the server browse. For uninstall, they should check that the expected prompts appear in order and that declining stops the flow.